Handing the program something that is not a video file, such as a named pipe or a device node, gets refused, but only after the file has been opened. That open is not harmless. A process waiting to write into a pipe is released and then finds the pipe closed under it, and some devices do something just because they were opened. Such files should be refused without being opened at all. The refusal message should also read sensibly for every kind of file, including a kind the program cannot name.

Right now `SourceFile` opens the path with O_NONBLOCK so that a FIFO doesn't hang waiting for a writer. It then calls `fstat` on the descriptor and rejects anything that is neither regular nor a block device. The trouble is the order. Opening a FIFO for reading completes the open of a writer that is blocked on the other end. We close straight away, so that writer is left facing a pipe with no reader. A character device can also react to being opened. Knowing the file kind only after opening comes too late.

So I check the path with `stat` before opening and refuse early, using the same kind-specific message. I keep the O_NONBLOCK open and the `fstat` check afterwards. The path could be swapped for a pipe between `stat` and `open`, and the descriptor is the only thing that really tells us what we opened. To keep one message, I put the test and the `fail` call in a small local lambda that both checks use. If `stat` fails, for example because the path doesn't exist, I don't refuse there. I let `open` report its own errno as it does now. If `fstat` fails after a successful open, I set the mode to zero so it goes down the refusal path. The file is then described by `kindOfFile`'s fallback, so that text has to stop saying "not a regular file". Followed by ", not a video file" it read badly, so it becomes "an unknown kind of file".

A test should make a FIFO and start a writer that blocks in `open` on it. Constructing a `SourceFile` on that FIFO must fail with the named-pipe message, and the writer must still be blocked afterwards. Other tests should check that a character device such as /dev/null is refused, that a missing path still gives the errno-based message, and that regular files still open.